The second sample host's opening comment still describes a short scripted session (a plot refresh and a switch to a friend's garden and back). The session it actually plays now drives the garden with the mouse through many screens. The script also begins by dismissing a welcome box with Cancel, which no longer fits the session it plays. The description should match what the sample really does, and the session should start directly with the farm work.

The header comment in this sample host says it "plays a short session" of login, player record, entering the own garden, a plot refresh, a friend's garden and back, a device loss and reset, closing and Release. The step sequence in main now covers much more: watering through the farm-work button and tool strip, and, going by the steps that follow, sowing, harvesting, selling, the nursery, settings, tool cards, gene research, weather and rankings. I am rewriting the comment to list that mouse-driven session and to say that pictures are written from the recorded calls without tying them to only the own and friend's garden. The Garden screen open (command 2), the watchdog remark, the picture directory and --pictures all stay as they are.

The first step clicks the "Cancel" texture in a welcome box to finish the tutorial (0x21), runs frames and prints requests. That step should go. The session probably no longer needs it, likely because the scripted player record or the library no longer puts up that box at this point; I still need to confirm this against the server script. With it gone, the water step becomes the first interaction. If the box did still appear, ClickTexture for water would miss, so a run should check that the first requests printed are the water request (0x07) and that no 0x21 shows up.